Printing the customer list reads every row behind a progress dialog, and only opens the preview once the whole list has been laid out. Large lists make the user wait. The preview should open on the first page while the rest fills in, and memory should stay bounded.

Today printCustomerList builds a TableReport::Filler and pushes each row into it through list.forEachRow under the kReadingList progress dialog. If that read is cancelled it returns 0. Otherwise it calls finish() and then opens the preview. Nothing appears until the last row has been read and paginated. The report side can now pull rows from a source and open its preview after the first page, laying out the rest while the preview shows. The model can also hand out a row-at-a-time reader. So I take list.rowReader() and return 0 when it gives nullptr, which happens before any search. Then I give the Filler a lambda that copies each record through applicants::printRow, returning nullopt at the end, and return pages.showPreview(...).

The reader must live as long as the preview, because the lambda captures it by reference. Keeping both inside the try block does that. Closing the preview drops the reader, which closes its cursor. Its own transaction rolls back, which is harmless since the reader writes nothing. DbError can be thrown while the reader is built, and probably during the later fills too. Those later throws still need a look to see whether they reach this catch. A test should check that an empty result still previews a document. It should also check that a list spanning many pages previews every row in order.